This test file keeps its own private copy of the blank-padding helper, even though a shared test header offers the same helper. Its alter-date recency table also repeats verdicts, such as the exact start second and the day before, that are probably already covered by the trace-based tests. The helper should exist in one place, and the table should keep only cases nothing else covers, so the suite stays small and consistent.

The file defines `Padded` in its anonymous namespace. It appends blanks to a string up to a given width, the way MQ fills fixed-length fields, and never shortens it. The shared test header pcf2mqsc_conversion.h offers `p2mtest::Padded`, so I'll include that header, add a using-declaration, and drop the local copy. First I need to check that the shared version has the same signature and the same behaviour: padding only, with no cut when the text is already longer than the width. Otherwise the callers here would quietly change meaning.

In `IsAlterDateRecent2.VerdictsAroundTheDiscoveryStart`, several rows probably duplicate what the traces already check. These are the very second of the start (10.20.30 gives 1), the day before at 23.59.59 and 2008-12-31 (both 0), the same day at 23.59.59, and the fully empty date and time. I'll keep the rows that pin the edges closest to the start: one second before gives 0, one second after gives 1, and the next midnight gives 1. I'll also keep the no-stamp rows: an empty time, an empty date with a time, and an all-blank date, which counts as no stamp once it is cut at the first blank. A comment will point to the traces for the removed rows. Before I delete them, I should confirm that the traces really do exercise the exact-start and previous-day verdicts, so that no boundary is left untested.